The judgement header mixes judging with unrelated helpers: scanning the --check and --json command-line options, and formatting finding text (Shown, Plural). Code that only needs those helpers must pull in judging. The header should cover judgement alone, and --check and --json must behave exactly as they do now.

Today this header declares OptionScan and ScanJudgementOptions alongside Shown and Plural, and the implementation holds them. ScanJudgementOptions reads --warning=DAYS and --critical=DAYS. A value must be one to nine digits, checked by a local Days helper, and an empty value keeps the default. "--" ends the options, and before it every argument of two or more characters that starts with '-' is taken as an option. Shown runs bytes through PrintableName and writes '|' as "\x7c". Plural writes "1 key" or "2 keys". None of this depends on Judgement, yet the metrics output and the other readers would have to include judgement to use the text helpers.

I will move Shown and Plural into a finding-text header that judgement now includes, in place of PrintableName.h. The option scan and its Days helper move out of this unit too. Every caller of these helpers still needs a look to include the new home. Tests should cover the same cases as before: '|' escaped, count 1 singular, an empty bound keeping the default, a bare --warning giving an error, and a file named "-x" after "--" kept as a file.